Where the data folder cannot be locked, as on a file system that locks no folders or a network one that locks only descriptors open for writing, a second copy of the program can start beside the first. The lock file should keep it out, including when the user may only read that file. Where neither lock works, the program should run unlocked, report why, and never count the failed lock as held.

Today Acquire locks the folder first and treats the older lock file as an extra. If the folder cannot be opened or locked, it refuses. So where folder locks are refused, the lock file never gets a chance to protect anything. I am reworking Acquire so that either lock is enough. The lock file is opened read-write, with read-only as the fallback. Only when both locks fail does it return Unavailable with the folder's error. To test the case where the file may be read but not written, the test helpers need a runner for that case, next to RunWithUnreadableFile and RunInReadOnlyFolder.

The new runner reuses UnreadableFileDetail::RunInChild, which probably drops root to nobody as the other runners do. Mode 0444 would not stop root from writing, so as root I give the file 0644; it stays root's and the child is not its owner. Otherwise I use 0444. The folder gets 0777 so that only the file's mode matters. The check passed to RunInChild confirms in the child that the file is readable but not writable, so a wrong setup fails loudly and cannot pass silently. The tests then pin down two things. With only folders refused, the read-only file still keeps a second taker out. With read-only descriptors refused as well, both takers get Unavailable, the first with ENOLCK.